Reference counting on values is not owned by the value type itself. Destruction is reachable through a public static entry point, and a value's name is only available through a static helper that takes a pointer. I want each value to manage its own count and to describe itself through a `ToString()` member, with destruction kept internal. Deep release chains must still be deferred.

Right now `Any::Destroy` is a static member that only forwards to `DestroyDeferring` in the anonymous namespace. Once a nesting depth of `kNestedDeletes` is reached, that function defers deletes so chains of releases don't recurse deeply. `TypeNameOf` takes a pointer and returns the registered `Type` name, falling back to the demangled `typeid` name. The count itself, `refCount_`, is probably incremented and decremented by callers or header inlines, which is why destruction has to be public.

I'll give `Any` out-of-line `IncRef`, `DecRef` and `GetRefCount`. Increment and read use relaxed ordering. Decrement uses acq_rel `fetch_sub` and destroys only when the previous value was 1, so all writes made before the final release are visible to the destructor. With that in place the static wrapper has no purpose, so the internal function simply becomes `Destroy` and stays private to the file. `TypeNameOf` becomes the member `ToString`, and `typeid(*this)` still yields the dynamic type.

The header declarations and every caller of `TypeNameOf`, `Any::Destroy` or direct count manipulation still need updating. Tests should pin down three things: the final `DecRef` destroys and earlier ones don't; long release chains still complete through deferral; and `ToString` returns both the registered name and the demangled fallback.